The settings tests split one topic across two tests. A free-standing records test checks how `key = value` words are matched and what the reader's quirks are. Next to it, a folder test checks that the first start writes the start values and that records are then read in any order. Both describe how the settings file is read, so a reader has to look in two places. I want a single test that covers how records are written, read and matched. Every expectation about matching and quirks must be kept exactly, so that no behaviour loses coverage.

Today `SettingsRecords.MatchKeyEqualsValueWordsWithTheReadersQuirks` is a plain `TEST` that calls `records()` on literal strings. It pins down several things:
- Tabs, runs of blanks and line ends separate words.
- A key written with no blank before `=` swallows the `=`, so that record is dropped.
- A key with no `=` or no value is dropped, and `"orphan help = = x help ="` yields only `[help|=]`.
- Words longer than 51 characters are cut, and their remainder is not a separate word.
- An embedded NUL stays part of a key.

The fixture test `FirstStartWritesTheStartValuesThenRecordsAreReadInAnyOrder` covers the same reader from the file side: start values written on first start, then records and the language list read back.

I fold the quirk checks into the end of the fixture test and rename it so the name says it also covers matching key = value words. The other test files are being consolidated the same way: the extension rule joins the open-dialog test, and the file I/O tests merge by theme. I could instead have turned the standalone test into its own `TEST_F`. That would still leave two tests on one topic, and `records()` does not need the folder anyway. Running it inside the fixture costs nothing and keeps the story in one place.

There are a few details to watch:
- `longWord` and `cut` become locals of the larger test. I need to check they don't clash with names already declared there. The existing language-list check builds its 51-character string inline, so that part is fine.
- The embedded-NUL case must still use the length-taking `std::string` constructor. Otherwise the string would end at the NUL and the check would fail.
- The quirk checks go after the existing expectations so the earlier flow is untouched.
- Anything that filters tests by the old names, such as scripts or CI filters, probably needs a look.

The test should pin down exactly the same outputs as before:
- `[help|english][mapfile|x]` for the blank-and-newline case.
- `[mapfile|m]` when `help=english` has no blanks.
- `[help|=]` for the orphan case.
- The 51-character cut applied to both the value and the following key.
- `[a\0b|c]` with its NUL intact.